The report's readings step and the period calculation both read the same meter-reading fields from the window, each with its own hand-copied list of assignments. The two lists can drift apart when a field is added or renamed. Both should read the window in one shared place, so the report always shows exactly what the calculation used.

Today ReportReadings fills ReportReadingTexts field by field: solar, the general and hot-water before/after texts, and the six export/import texts, taken from Edit6, Edit7, Edit9, Edit10 and the export/import edits. CalcAll builds a PeriodInputs from the same widgets plus the rates, charges, feed-in and showHotWater. ReportReadingTexts repeats a subset of PeriodInputs' members under the same names. I'll move CalcAll's reading into a private const ReadPeriodInputs member on the form. ReportReadingTexts will then derive from PeriodInputs and keep only the two date strings of its own. ReportReadings can assign the base part in one statement and then set the dates. The form header and the report header both need to include periodcalc.h.

Deriving instead of holding the inputs as a member keeps the existing field names, so the line-building code that reads t.solar, t.exportBefore and the rest still compiles. The cost is that aggregate initialisation by position stops working. The test helper AllValues uses that today, so it must set each field by name, including showHotWater, which the struct now carries. A test should check that every inserted reading field still comes out as the given value, in both the solar and standard modes.